The stored-query tests and the field-query tests each contain their own copy of the code that prepares a data source for a given backend. In both, that means either starting a PostgreSQL server, or skipping the test when no server is available, or else making a SQLite file, and then filling in the settings. The two copies are likely to drift apart. Backend setup should live in one shared place that the test fixtures reuse, so that each test only states which backend and data source name it wants.

Today StoredQueryBase::Begin first calls SetInitialSettings and then branches on the backend name. For kPostgres it checks PostgresAvailable and skips when that fails, starts a PostgresServer it keeps in server_, calls MakeSource, and copies the user and password into the settings. For the other case it calls MakeSqliteSource with an empty table. Both paths end by setting DBName. FieldQueryBase repeats the same code apart from the file name. I am moving that code into a BackendTest fixture derived from ProgramTest. It gets a UseBackend(backend, dsn, sqlite_file) method, and server_ and the kSqlite/kPostgres constants move into the shared header. That lets both fixtures and their parameter lists use the same names. I choose inheritance over a free function because the PostgreSQL server has to stay alive for the whole test, so it belongs to the fixture.

There is one catch. GTEST_SKIP and ASSERT_TRUE inside UseBackend only return from UseBackend itself. Begin therefore has to check IsSkipped() or HasFatalFailure() afterwards and return before it touches any more settings. Because the settings reference now lives in UseBackend, Begin has to fetch Settings() itself before it sets MaxNumRows and the rest. The existing parameterised tests over both backends should pass unchanged, and the PostgreSQL cases should still skip where no server can run.